The simulated kernel reaches upward into the hardware port layer. It includes the port header and calls `hw::Io()` directly for port writes and for installing the I/O access map. That ties the bottom layer to the layer above it, and the kernel cannot be built or tested apart from the port back end. The kernel should stay self-contained. The port layer should decide at start-up where kernel port writes and access-map installs go, and the kernel's behaviour before that should be well defined and harmless.

Right now `WRITE_PORT_UCHAR` forwards straight to `hw::Io().KernelOut`, and `Ke386IoSetAccessProcess` sets `g_mapInstalled` from `hw::Io().ApplyIoAccessMap`. For that the kernel file includes the port header. The dependency runs the wrong way: the port layer already calls into the kernel (for example `DeviceIoControl` when granting access), so the two layers form a cycle. The port header is also getting slimmer, with the state and back-end accessors moving elsewhere, which makes the include even less fitting.

I'll reverse the direction. The kernel holds two plain function pointers, one for a port write and one for applying an access map, and exposes a setter that takes them together in a small struct. The port side fills in lambdas that forward to `Io()` and hands them over during start-up. I'm choosing captureless lambdas stored as raw function pointers over `std::function` or a virtual interface because nothing needs to be captured, and the pointers can sit in `std::atomic`. That matters because port writes can come from script and instrument threads while start-up is installing the pointers.

Until the pointers are set, a write goes nowhere and applying the map fails. `Ke386IoSetAccessProcess` then returns false and leaves `g_mapInstalled` false, while the existing early returns still cover a missing map 1. Something on the port side has to call the connecting function before the driver opens; I still need to check where it gets called. Tests should pin down four things: a write before connection has no effect, access-map install fails before connection, both calls forward once the ports are connected, and the reason string comes back through.